Each test fixture that needs a scratch directory makes its own: it calls mkdtemp on a hand-written /tmp template, then deletes the directory in TearDown. Some use std::system, some a Shell helper, some RunProgram on /bin/rm, and one skips the mkdtemp check. Every caller also has to remember whether the path ends in a slash. I want one shared way for tests to get a fresh directory that is always removed, can be kept when someone wants to inspect a failure, and builds file paths the same way everywhere. The zudavivi tests should move to it first.

Today the zudavivi fixture's SetUp fills a char array with "/tmp/zudavivitestXXXXXX", asserts that mkdtemp does not return null, and stores the result in a std::string dir_ with no trailing slash. Because of that, every use adds "/" by hand. TempDir becomes dir_ + "/", ZULTMP is set to dir_ + "/", Read() joins dir_ + "/" + name, and each test writes out paths such as dir_ + "/out.pdf" or dir_ + "/bin". TearDown runs Shell("rm -rf '" + dir_ + "'"). The spool, settings, summary, csv, screen and golden fixtures each repeat this with small differences. They use different templates, and they remove the directory through std::system, through RunProgram with /bin/rm, or not at all when the golden test fails. The screen fixture does not even check what mkdtemp returns.

I will move all of that into a fixture member of a small shared type. Its constructor makes the directory and its destructor removes it. Because it is a member, it exists before SetUp runs, so SetUp can point config::session.TempDir at it straight away. The removal code in TearDown goes, and cleanup no longer depends on TearDown remembering it. I considered adding a shared helper function that returns a path, but every fixture would still need its own TearDown and its own choice of how to run rm, which is the duplication I want to end.

The type has three parts. path() returns the directory with a trailing slash, so it can be assigned directly to TempDir and RootDir, which already expect that form, and appended to without adding a separator. file(name) joins a relative name onto it. Keep() stops the removal. The golden fixture needs Keep, because it currently deletes the directory only when !HasFailure(). After the switch it calls Keep() when HasFailure() is true, so a failed run still leaves its files to look at.

In the zudavivi tests most paths become dir_.file(...). A few become dir_.path() + "name", mainly where the name sits inside a quoted shell string: pdfinfo on zudavivi.pdf, the LPLOG and LPCOPY settings, the empty "nothing" PATH, and the tmux socket. ZULTMP now takes dir_.path() unchanged, and the tool probably expects the trailing slash it used to get. Three places need care. The lp log check uses log.find(dir_.path()); it still cuts at the temporary PDF's full path, because that file is written under the directory. The "ls" checks now list the directory with a trailing slash, which ls handles the same way. UnwritableDocumentIsReported passes file("no/such/dir/out.txt"), so file() must join nested relative names and must not create them. The spool test likewise uses file("no/such/dir/") for a TempDir that must not exist.

Other fixtures need the same treatment. Spool, settings and summary keep their own TearDown work (closing the spool, resetting state) but lose the rm, and screen's TearDown goes entirely. The csv and golden roots become dir_.file("root"), a subdirectory that LayDownSuite and zuldata demo create themselves. In the csv fixture, dir_ is a member, so the directory already exists when SetUp fills root_. The screen fixture's Row() separately moves to ConsoleReadRow; I still need to confirm that function exists and uses the same 1-based columns.

The existing tests will show whether every path still resolves. The new type deserves its own small test as well. It should check that two instances get different directories that both exist, that path() ends in "/", that file("a/b") equals path() + "a/b", that the directory is gone after the object is destroyed, and that it stays after Keep().